When a YAML mapping repeats a key, the later sequence or mapping continues the earlier one. An anchor placed inside that continuing part can resolve to the wrong node, because it is not found at its real place in the combined collection. An alias to such an anchor should give back exactly the anchored value. A scalar key later replaced by an anchored sequence should also alias correctly.

Right now YamlBuilder writes straight into the BindingResult. Each Frame holds a raw BindingProperty* target and a pathNode into path_. An anchor is recorded as a path of steps, and Resolve walks that path from the root to find the node again. For a sequence, the step is an element position. If a repeated key's sequence appends to the one already there, the positions I record probably count only the elements of the new flow sequence and not the earlier ones. "a: [1]" followed by "a: [{x: &n 5}, *n]" would then resolve the anchor to element 0, which is the 1, and not to the mapping. Mappings merge by key, so they are less exposed, but they need the same check.

My plan is to let a PropertyBuilder own construction, switching to in-place building once the first node anchor shows up so aliases find real nodes. Frames then drop the target pointer and keep an element count for an open collection, taken from what the collection already holds. That way sequence steps index into the whole sequence. HandleAlias, OpenContainer and PushFrame lose their target parameter. Failures move into a local string exposed by Failed() and Failure(), and the caller must copy that into the result. The tests must pin down three cases: an anchor inside a continued sequence with a later alias in the same flow, a merged mapping whose new member aliases a sibling, and a scalar key replaced by an anchored sequence that a later key aliases.